Input files (storm, rating table, flow rows, dimensionless graph) are read by splitting every line into all of its fields. A line with millions of separators, or a field made of a huge pasted run of digits, costs far more than reading it and gives no useful message. Readers should split only the fields they use, and they should reject an absurdly long numeric field with a clear "Type mismatch" error that names the file and the line.

Today splitFields loops until it finds no more separators, so it builds a vector holding every field on the line. The rating table needs three fields and the row reader needs column + 1, yet both pay for all of them. A reader that wants the first few fields should say so. I will add a count limit with a default of the largest size_t, so existing callers behave as before. The loop then stops once it holds that many fields, and the last field it keeps ends at the next separator, not at the end of the line. Callers that count fields, such as the rating table's "fewer than three" check, still work, because asking for three can only return fewer when the line has fewer.

For long numbers I will add one shared check, checkNumberField, in this header, with a limit of 256 characters. It raises kTypeMismatch, names the file, the length and the line, and shows the start of the field through shownLine. Putting the check in one place keeps the message the same in every reader. The storm, table, rows and graph readers each call it before they parse. The graph reader works from tokens, so it only counts newlines to find the line when a token is too long. Tests should pin a field of exactly 256 characters as accepted and one of 257 as rejected with the exact message. They should also check that a limited split keeps the text after the last kept field out of the final field.